The detector-sample family opens the "Select Sample Folder" dialog itself, so the model layer depends on a dialog that belongs above it. The creator should get the folder, empty-item and whole-image answers from the application instead. When nothing answers, a new item should be refused cleanly.

Today CNewDataCreateDetectorSampleData::CreateNewData builds a CDlgSelectSampleFolder over QApplication::activeWindow(), runs exec(), and reads m_strFolderPath, m_nJustEmpty and m_nWholeImage. So the family source includes the dialog header and QApplication, and a lower layer reaches up into the UI. I want the creator to ask through a plain function pointer that takes the folder, justEmpty and wholeImage by reference and returns whether the user went on. SetSampleFolderQuestion installs it, and null removes it. A single callback keeps this small, and an interface class would be more than this needs. The dialog side gets AskSampleFolder with the same exec logic, and RegisterApplicationDataTypes installs it at start-up. The application now includes the dialog and family headers, so the model no longer has to.

The unset case needs care. With no asker I treat the call like a cancel: EndCreateNewData(0, {}), return -1, and log a qWarning so the missing setup shows up. The test fixture installs the asker in SetUp and clears it in TearDown. A test should check that with no asker a new item is refused, no editor opens, editing stays 0 and no items exist. It should also check that after reinstalling the asker an empty item can still be made.